When a remembered folder is absent at update time (a stick pulled out, a share not mounted, a folder made unreadable), the Base page gives no sign of it. After the update the summary line and the folder list look the same as after a normal scan. The base now keeps such a folder's files instead of dropping them, so the page should say so. The summary should count the offline folders, and each offline folder should be shown greyed with the reason it is offline. Without this, users can't tell which folders are stale or why.

Right now ScanEnded writes the caption plus SummaryLine into summary_ and copies that same text into the tooltip. ShowBase appends each folder row as three plain cells: path, file count and scanned time. Neither method looks at offline state. The scan side now reports offline folders in the summary and marks each row with an optional reason, and it provides text helpers for both. So this page only has to show what it is given.

For the summary I keep the visible line short. If any folder was offline, it gets "; " and OfflineCountText, for example "1 folder offline". The tooltip gets the full line, then a newline and OfflineReport, which lists each path and its kept file count. OfflineReport ends every line with LF, so I trim the result. Its emptiness is my signal that nothing was offline, and in that case the text and tip stay exactly as they were. I keep the existing note about room for four-digit counts.

For rows, I build the cell list first. When row.offline is set, every cell gets the palette's disabled text brush and gets OfflineFolderTip appended to whatever tooltip it already has. I use the palette brush rather than a fixed grey so the colour follows the theme, and the test can compare against that same brush. The test should check the summary text and tip, that the offline row's cells are greyed and tipped while the online row's are not, and that Remove still drops the offline folder and its files.